The store depends on the whole Settings object just to learn the rm skew, its own name and where to report host-count changes, and it owns its own random source. That makes it hard to test with scripted randomness and couples it to configuration. The store should instead take its clock, random source and a few plain options from whoever builds it.

Today the Node constructs store_ from settings, env.clock, codec_ and addresses_. Inside, the store reads settings_.env().rm_skew in ReportArrival. It probably also calls into Settings for sync wait and MyID. RandomHost draws from a source the store owns, guarded by a mutex of its own. Fixtures and benchmarks therefore have to build a full Settings, and tests cannot script RandomHost. I want the store to take the clock, env.random and a StoreOptions. The options hold a host_count_changed callback, an own_name callback and rm_skew_seconds, and fixtures can also set planned_hosts. The node keeps that policy itself: it wires the callback to settings_.SetSyncWait and own_name to settings_.MyID.

Capturing `this` in these callbacks is fine, because settings_ is a reference member set before the store. The callbacks still need a look, though. The host-count callback runs under the store's write lock, so SetSyncWait must not call back into the store. Since rm_skew is now a plain number, a very large value could overflow removed_at plus skew. ReportArrival should add it with saturation so such a value means "never unremove". The test fixture and the benchmarks move to the new constructor, with FakeRandom and SystemRandom as the random source. Tests should pin that adding hosts updates the sync wait, that RandomHost follows the scripted draws, and that a huge skew never unremoves a host.